The each-label test for a new part with two alternates mixes two kinds of check. Most fields are checked column by column for every label. Two labels, though, also get a whole literal Insert statement, looked up through a small map keyed by label. The "P.48 (Bar)" alternate-row literal is long and breaks on any unrelated column change, and it hides the two things it exists to show. I want those P.48/P.49 details checked the same way as every other field, with one exact main-row check kept for "V.31". The single-use catalogue helper on the bench should go, and the file's line wrapping should match the rest of the suite.

Today the test keeps a std::map from label to a pair of row index and literal SQL. "V.31" checks row 0 and "P.48 (Bar)" checks row 2, the third Insert Into Pta7. After asserting three part rows, the test looks up c.ver in that map and compares the indexed row with the literal, with the Thai sort key put in for %1. A comment above the map says what the P.48 literal is for: that label writes the number twice and puts the discount text behind the price. Beyond that, the literal repeats a long run of zeros, flags and the brand id that the column table below already checks for every label.

The field table already has the shape I need: name, expected main-row value, expected alternate-3 value, with p48 and p49 conditions already in use for DisPrice and UpRec. So I fold the P.48 details into it as two more entries. Col6 is "P1" on the main row and "P3" on alternate 3. Col19 is "" and "5%" when p48 is true, and "0" on both rows otherwise. I put the old comment beside them so the reason stays next to the check. How the table treats a column name a label's schema lacks still needs a look. Probably it only compares columns that exist, since it already mixes label-specific names like c.price and sale.

With P.48 covered this way, the map has a single entry. I replace it with one constant string for the V.31 main row, and the lookup becomes a plain comparison of b.ver with "V.31" that checks rows[0]. I keep that one literal on purpose. It pins the column order and quoting of a whole statement: the doubled quote in O''RING, the joined 'M1, M2' models, the True/False flags and the 'A-P1' key. That is worth having once, but not once per label. Dropping the map also drops the <map> include. <tuple> stays because it is still used.

Next is the Family test. It calls b.catalogued three times, and that is the only place I expect the Bench helper to be used. The helper only wraps fx::insertPart with brand 7 and the same number for PartNO and FPartNO. The sibling padded test already calls fx::insertPart directly with explicit maps, so I inline the three calls, spelling out PartID, Kind, PartNO and FPartNO, and delete catalogued from Bench. Any other caller would need updating, so I check for one before removing it. The conditional kind, "Q" when byFPartNO and "C" otherwise, stays exactly as it was.

The kCases initializer and the V.31 literal get rewrapped to the wider line limit the neighbouring tests now use. That is formatting only. The labels, writers and the "Price1" override for "P.45 (Bar)" stay the same.

What the test must still pin down afterwards: exactly three Pta7 inserts for every label, and the byte-exact V.31 main row. For all labels, Col6 is the part's own number on both rows. For P.48, Col19 is empty on the main row and carries "5%" on alternate 3. For every other label, Col19 is "0" on both rows. If the P.48 alternate writer stopped duplicating the number or moved the discount, the test should now fail on a named column, not on a long string diff.